When a save commits but the read that follows it fails, the window still holds what was typed. The usual cause is the server going down right after the commit. The next press of Save stores that record again, so new rows are inserted a second time. Today only a save whose own commit is in doubt is looked for before saving again. A save that stood but could not be shown is forgotten. I want the window to check, at its next save, whether that earlier save is already stored instead of repeating it. This matters most for grid saves that insert several rows.

Right now `GrabacionIncierta::graba` clears `pendiente_` and `enCurso_`. When the save succeeds it drops `enCurso_`, so the note of what that save wrote is gone. `busca` also drops `pendiente_` once it finds the save stored. After that, nothing records the last save that stood. If the reload after it then fails, the form has no way to say "this outcome is unknown" and is likely to insert the same rows again.

I will keep the note of the last save that stood in a new `hecha_` slot. It gets filled either by moving `enCurso_` after a successful save, or by moving `pendiente_` when `busca` finds the save stored. A new `sinMostrar()` turns `hecha_` back into `pendiente_`, so the next save goes through the existing `busca` path. I prefer this to adding a separate "unshown" flag because it reuses the one lookup the class already has. `graba` resets `hecha_` at the start of each save, and `olvida` clears it too, so a stale note never outlives the save after it.

Grid forms also need a way to build a lookup from the keys they wrote. The project form already has a local `comoQuedaron` that does this, and I will generalize it into `LlavesComoQuedaron(con, tabla, clave, columnas, llaves)`. When `llaves` is empty, nothing was written, so it answers true. Only program-defined names go into the SQL text, and the keys are bound as parameters. Callers have to pass `incierta`, collect the written keys (using RETURNING for inserts), and read them after the duplicate deletes run.

Tests should pin down three things. After a successful save, `sinMostrar` followed by a save runs the lookup first. A found save returns its key and does not insert again. `olvida` leaves nothing behind to look up.